The command-line tool and the editor each compose their own wording when a program file cannot be opened or is only partly read. They use different string ids, so the same failure reads differently depending on where it happens. Reading a program should report its own failure once, worded the same in every caller.

Right now readCheckedProgram checks read->status for CannotOpen and Partial. It formats string 260 or 261 with the path, plus stoppedAtLine for a partial read. MainWindow::openProgramFile does the same job with its own ids, msg::CannotRead and msg::ReadPartly. The caller is deciding what the failure means, which leads to duplicated and drifting text. The value-list and workbook paths are already moving to a failure carried in the result and rendered with text(languageOffset). Program reading should follow: ProgramReadResult exposes ok() and failure(), and each caller only prints it.

Whether 260/261 or 301/302 becomes the wording depends on how ReadProgramFile builds the failure. The role it is given probably decides that. The editor passes ProgramFileRole::UserProgram. This call passes no role, so I still need to confirm what the default produces. Tests should pin the message for an unopenable file and for a partial read, including the line number and the native-separator path.